The screen grid widget does more than show the screen. It holds a writable reference to the editor and calls the editor's mouse press, move and release handlers itself. It also reaches into the editor's project to get the screen text it paints. As a result the widget cannot be used or tested apart from a live, mutable editor, and the route by which mouse input changes editor state is hidden inside a paint widget. The grid should only read what it displays and report mouse activity to whoever owns it, who then decides how the editor reacts.

Right now ScreenGrid keeps an Editor& and, in mousePressEvent, emits pressed(), maps the Qt button to a MouseButton, calls editor_.mousePress(cell, button), repaints itself and emits changed(). mouseMoveEvent works out the pointer offset from cellOrigin(pressedCell_) and calls editor_.mouseMove directly. mouseReleaseEvent calls editor_.mouseRelease and again emits changed(). paintEvent reads editor_.project.screenText[k]. So this widget owns the link between input and model mutation. Its two argument-free signals only tell the window that something happened. They do not say what.

I want the grid to be a view. It will take a const Editor& for the parts it still reads, plus a const reference to the screen text array. That way it no longer needs to walk through editor_.project to reach the text. The mouse handlers will emit pressed(cell, button), moved(x, y) and released() and will do nothing else. I keep the button mapping in the widget, because it is a Qt-to-model translation. I also keep the pressedCell_ tracking, so that moves are still relative to the pressed cell and a stray release with no prior press is ignored, as it is now. The other way would be to keep calling the editor but through a narrower interface. That still leaves the widget mutating state, so signals are the cleaner cut. While I'm here I'll replace the inline cell % ScreenColumns and row * ScreenColumns + column arithmetic in cellOrigin and cellAt with the shared rowOf, columnOf and cellIndex helpers. The bounds check in cellAt stays as it is.

Because the widget stops calling update() after mouse input, the owner must now call the editor's handlers, repaint the grid, and do whatever the old changed() and pressed() slots did, such as handing keyboard focus to its sink. A press now carries data, so any existing connection to the old pressed() and changed() has to be rewired. The main window probably needs the most work there. The screen-text reference must live at least as long as the grid. That should hold if it is the project's own array, but it still needs a look where the grid is constructed.

Tests should pin down the following. A press on a cell emits pressed with the right index and button, and a press outside the grid emits nothing. Moves emit moved only while a button is held after a press, with offsets measured from that cell's origin. A release emits released once and clears the pressed cell. None of these events change the editor. cellAt and cellOrigin should still round-trip for corner cells.